The alarm conversion test that checks the written events file only spot-checks it. It counts the groups and events, looks closely at the first event, and looks at a few values of the "Lost group" event. The third event ("Twin") and most values go unchecked. Any extra, missing or reordered field, a wrong default, or broken escaping would still pass as long as the probed paths hold. I want this test to pin down the whole converted document, including the links between groups and events, so that format regressions show up.

Today WritesEventsAndGroupsInOrder converts kAlarmTree and loads cfg/default.xeve. It then walks the document by path. It checks that the root is "main", that there is one eventsGroup named "Boilers" and that there are three events. For the first event it checks the ordered child tags through the local ChildTags helper, a few values (condition, record, delayToActivate, the group reference) and the order of the actions children. For "Lost group" it checks only an empty eventsGroups node, an empty condition and an empty annotation. "Twin" is never looked at. Description, notify, delayToDeactivate and the names are mostly unchecked too. The test is long and still leaves gaps.

The natural fix is to compare the entire document as one string. The obstacle is that group and event ids are freshly generated GUIDs, so the text differs on every run. I plan to flatten the loaded document to compact text and then replace each GUID with a numbered placeholder in order of first appearance. The FlatText and NumberedGuids helpers from legacy/document_text.h are meant for this, and I need to confirm they behave that way. Numbering by first appearance keeps equality intact. The group id becomes {GUID1}, and because High's eventsGroups entry must also read {GUID1}, the link between event and group is checked without capturing the GUID in a variable as the old code did. The events become {GUID2} through {GUID4}, which also checks that every id is distinct.

I prefer this over extending the path-based checks. Adding Value calls for every field of all three events would make the test longer and would still not catch an unexpected extra node. A whole-text comparison catches additions, omissions and ordering changes at once. That also covers the fixed attribute and child order that ChildTags used to check for High and its actions.

The expected string should pin down several details. The ">" in High's condition must appear escaped as "&gt;". Empty fields must stay present but empty: description, condition, record, delayToActivate and annotation on the plain events. Defaults must be written: notify "T" and delayToDeactivate "0". A missing group must yield an empty eventsGroups element rather than no element. The actions block must hold activate, while, deactivate and acknowledge in that order. "Lost group" and "Twin" share everything after their names, so I will build a shared "plain" tail and a shared actions fragment. That keeps the literal readable and shows that the two differ only in name and id. A short comment above the test should say that alarms without an id or a text are dropped and that an absent group is left out. It should also say that the order is fixed, since the expected text now carries that meaning.

Once the whole-text check is in place, ChildTags has no remaining callers, so it goes. The new header is included for the flattening and numbering helpers. The part of the test after the first check stays unchanged, namely the second Convert run that keeps what the file holds and appends. I still need to check whether any other test in this file relies on ChildTags before deleting it.

One more thing to verify is that the flattened text renders the simple-valued fields as attributes, in the same order the converter writes them. Otherwise the expected string would encode a shape the document does not have, and the test would fail for the wrong reason.